The dev pages end-to-end suite has no coverage of the Splash Screen sub-page when no picture has been loaded. The test should show that in this state the page reports "No image", keeps the clear button disabled, and that pressing Apply only shows a "Splash is not ready" message. The runner must stay idle and nothing may be written to the dashboard. This guards against sending an empty splash to the device.

The suite already drives sub-pages with chooseSubPage, reads QML properties with prop, clicks items found by objectName, and takes screenshots. I want a new slot that opens "Splash Screen" with nothing loaded, checks imageInfo's text and clearButton's enabled state, then clicks applyTool. It should record dashboard().writesDone() before the click and compare it afterwards. It should also check that runner().getState() is still CFGRunner::Idle. Together those show Apply did not start a write.

The feedback probably comes from a toast whose objectName I can't rely on. So I'm adding a small helper, shownText. It collects every item under the window's contentItem and returns true if any item both has a "text" property equal to the given string and passes shownOnScreen. Matching on visible text this way also fits labels. Because the toast may appear asynchronously, I'll poll with QTRY_VERIFY and not check once. The page-index argument of 2 and the property names still need checking against the QML.